Once a session is keyed, the crypter refuses plain frames only when they are IPv4 in the full spelling (FF 03 00 21). Those same packets still get through when address and control are left out or the protocol field is compressed. Other network protocols and forged module event frames also get through. All of these reach the PPP stack as injected traffic. Plain control traffic such as LCP must keep flowing.

Right now crypter_instream_put drops a plain frame on a keyed session only when frame_protocol reports PPP_PROTO_IPV4. The PPP stack is more lenient than that check. It takes address and control as optional, and a one-byte protocol field when the low bit is set. So 00 21 45…, FF 03 21 45… and a bare 21 45… all reach it as IPv4 and slip past the filter. So do 0x0057, 0x002D and 0x0081 payloads, and so does a plain frame carrying the module's own 0xC002 event. Adding more spellings to a deny list would keep chasing the stack's parser. I'd rather allow only what the stack can read as nothing but a control protocol. That means at least four bytes, FF then 03, and a first protocol byte whose 0x81 bits are exactly 0x80, which gives an uncompressed number from 0x8000 up. The event protocol is then excluded on top of that. Short frames, including FF 03 alone and an empty frame, fall out through the length check.

The test should refuse each IPv4 spelling, the other network protocols, the two short frames and a forged decerror event. It should also show that a plain 0x80FD frame is still delivered byte for byte, so legitimate control traffic keeps working.